When writing or reading a dump container fails at the system level, the error only says "the dump file". It gives no path, so the user cannot tell which file broke. Errors should name the actual file path on both the write and read sides.

Today DumpWriter takes only a file descriptor. Its local WriteAll helper loops over ::write and throws a system error labelled "the dump file". The reader's ReadAt does the same with ::pread. DumpReader already stores m_path, but ReadAt never gets it, so a failed read also gives the generic label. The writer has no path at all. I will have the writer take the path in its constructor, keep it in m_path, and mention it in the header comment. Then I will drop the two hand-rolled loops in favour of ZRSTD::WriteAllAt and ZRSTD::ReadFullAt from std/file.h, passing m_path to both.

The writer already tracks m_offset, so a positional write at m_offset fits. It matches what a sequential write would do only if the fd starts at zero, and the comment already requires the file to be empty. ReadAt keeps its "false when the file ends first" meaning by checking that the returned count equals the size. One thing still needs a look: whether WriteAllAt is as careful with EINTR as the old loop was. Every caller has to pass a path, including WriteDump, which passes the partial file, and the tests. A test should check that a forced I/O failure produces a message that contains the path.